Converting a large script is slower than it needs to be because filling the store of row texts takes a page fault for every small page it touches. Large scripts should fault far less often without the store holding much more memory.

TextStore keeps texts one after another in blocks that start at kFirstBlock (4096 bytes) and grow to kLargestBlock, which is now 1 MiB. The blocks are never copied. For a big script, most of the store sits in 1 MiB blocks. Those are below the 2 MiB size at which the system can probably back fresh memory with large pages, so each 4 KiB page faults on its first touch. Raising the cap to 4 MiB lets the largest blocks qualify, so a fault covers 2 MiB instead of 4 KiB. I use 4 MiB rather than exactly 2 MiB because an allocation of exactly 2 MiB is probably not aligned to a 2 MiB boundary, while 4 MiB should hold at least one aligned large page. Asking for huge pages directly per system would need platform code, and growing the cap is enough.

Small scripts are unaffected because blocks still start at 4096 bytes. For big ones, the only cost is a last block that may be up to 4 MiB with much of it unused. I still need to check how Push handles a text longer than the largest block, since a text never spans two blocks. A test should push texts of varied sizes, including ones that cross block sizes and reach past 4 MiB, and check that they read back in the same order and unchanged.